The micro:bit export warns in hard-coded Japanese and English pairs when a program is too large for the file system. It should give one message that goes through Qt's translation system, so that users can get it in their own language and the wording lives in one place.

Right now microbitProgram builds the warning as two QStringLiterals: a Japanese sentence and an English one, each with the size in kilobytes rounded up by (text.size() + 1023) / 1024. It appends the pair to program.changes when text.size() exceeds FileSystemBytes. Keeping a fixed English copy next to the Japanese duplicates the wording and can't follow the user's locale. The same pairs show up in the NXC writer and the CLI help texts, and single hard-coded Japanese strings in the player and other windows, so they are all moving to QCoreApplication::translate with a per-class context.

I keep the Japanese text as the source string under the context "MicrobitWriter" and call .arg once on the result. That means the change entry probably has to accept a single string, which is the two-string to one-string shape the other call sites are also taking on. The condition and the rounding stay as they are. A test should check that a program one byte over the limit adds exactly one change whose text contains the rounded-up KB figure, and that a program at exactly the limit adds none. The translation catalogue will need the new "MicrobitWriter" entry.